The login dialog is slow to appear. Before the window shows, it works out whether the chosen operator's password is the empty one, so that it can show the "默认密码空" hint. That check costs a deliberately slow password hash, tens of milliseconds, and the user sits waiting on nothing. The window should appear at once, and the hint should follow right after. Later changes of operator should still update the hint straight away.

Today takeFound runs on every code lookup, including the one that showEvent triggers through lookUpCode, and it calls showEmptyPasswordHint on both the error and the success path. That calls Login::hasEmptyPassword, a password hash check that is slow by design, so the first lookup stalls the window before anything is drawn. The hint label also starts out in whatever state the form gives it.

I'll hide lblDefault in the constructor and add a flag that stays true until the first paint. While it is set, takeFound skips the hint. I'll override paintEvent: after the base paint it clears the flag and queues showEmptyPasswordHint with a zero-delay QTimer::singleShot. Queuing it, rather than calling it inside the paint, lets the frame finish before the hash runs. Doing it in showEvent would be too early, because show comes before the first paint. A timer started from the constructor gives no guarantee that the window is on screen yet. Once the flag is cleared, takeFound behaves as before: operator changes update the hint synchronously. I'm also folding takeFound's two branches into one, so the hint is handled in a single place and the return value stays "no error and found".

The existing test checks that the hint is visible right after construction, and that has to change. It should show the hint hidden at first, then wait for the window to be exposed and use QTRY_VERIFY for it to appear for a new account set's admin. Switching operator should still hide it immediately.